Each fuzz target carries a hand-written "fuzz-sources:" comment listing the source files it links against. These lists go stale whenever sources move or gain dependencies, and keeping them in step by hand is error-prone. The fuzz targets should no longer depend on such per-file lists in their headers.

This fuzz target over a fuzzed playlist begins with a comment describing its invariant: nothing outside the destination changes, and every file there is the rewritten playlist or a byte-exact copy. Next to that comment sits a "fuzz-sources:" line naming about thirty translation units across velmora, screen, inc and platform. Something probably reads that line to decide what to compile into the target, so every source split or rename means editing these lines in every target. The other fuzz targets carry the same kind of line (paths_names, line_editor, explorer_strings) and lose it in the same way, which suggests the link set is going to be worked out somewhere else, most likely from the build's own library targets.

I delete only the "fuzz-sources:" line and leave the descriptive comment and the includes untouched. Whatever parsed these lines, probably a build script or CMake logic, still needs checking so that it no longer expects them and is not left silently linking nothing. A moved placeholder module body also seems tied to this. The test is that every fuzz target still builds and links with its full dependency set, for example by building all fuzzers and running each for a moment.